The frame loop test builds the whole "player running on loose content" environment by hand. It unzips the content archive into a scratch directory, mounts it, starts a scheduler, swaps the graphics system, saves and restores the engine context, and tears all of it down in a careful order. Other host tests need the same setting, for example to check how edits on disk are picked up or rejected, and copying this setup would be fragile. I want that environment available as a reusable test fixture. The frame loop test should keep its file and graphics recording and keep checking exactly what it checks today.

Today `FrameLoopTest` derives straight from `graphics_test::graphics_fixture_t` and does everything itself. In `SetUp` it forces the dummy SDL audio driver, makes a scratch directory, unzips `bin/vlm_ks9.dat` into it, mounts `pumblecrisp` with `create_filesystem_at`, and wraps the mount in a `recording_files_t`, which it installs as both the serial default and `g_systems->filesystem`. It also starts a two-thread scheduler, swaps in a `recording_runtime_t`, makes a 32×16 back buffer, installs a `recording_graphics_t`, and saves `*engine_context` before clearing it. `TearDown` undoes this, but only when `disk_` was set does it close the engine, destroy the soundsystem, shut the scheduler down and restore the context and `gsys`; it always resets `host_engine_api()` and removes the scratch directory. Almost none of this is specific to the frame loop. That is the reason to lift it out.

I'll move the shared part into `host_test::loose_content_loop_t` in `host/loose_content_loop.h`, and `FrameLoopTest` will derive from it. The test customises two things: the filesystem wrapper and the graphics wrapper. For the filesystem I'll give the base a virtual `wrap_filesystem(filesystem_t& disk)` hook that returns an owning pointer. The base calls it during its own `SetUp` and keeps the result. Letting the derived test install its wrapper after the base has already set the serial default would mean setting the globals twice, and it would risk a window where the raw disk is in use. For graphics the recorder needs `gsys` and the back buffer texture, so I'll have the base expose `use_graphics(width, height, graphics)`. It makes the back buffer, takes ownership and installs the result as `g_systems->gsys`. The test keeps only a raw `recording_` pointer to read `frames` and `counters`.

Because the base will own the graphics wrapper through a pointer to `windowless_graphics_system_t`, that class needs a virtual destructor. Without one, destroying a `recording_graphics_t` through the base pointer would skip its own destructor. The new destructor goes on the shared wrapper rather than into each test.

Some things stay in the test. Swapping the runtime for `recording_runtime_t` is specific to this test, and so is pointing `engine_tick`/`engine_close` at the recording hooks. Those still happen after the base `SetUp`, behind the same `IsSkipped() || HasFatalFailure()` guard. The base must therefore keep the shutdown order this test relied on. It has to close the engine through the recording close, destroy the soundsystem, stop the scheduler, clear the serial default, restore the context and `gsys`, and reset `host_engine_api()` before dropping the wrappers and the scratch directory. It must also do the engine, soundsystem, scheduler and context steps only when setup got far enough, which is the old `disk_` guard. The test's own `TearDown` shrinks to clearing `g_on_tick` and calling up. `write_swatch` still writes under the scratch base, so the base has to expose that path, probably under the same `base_` name. I need to check that.

Edge cases: if unzip or the mount fails, the base asserts in `SetUp`. The derived `SetUp` must then return early, which the existing guard handles. The base teardown must not call `engine_close` or restore context it never saved. The raw `recording_` pointer is valid only while the base owns the graphics object, and that covers the whole test body.

The tests themselves shouldn't change. `EditedFilesShowInLaterFramesAndTheLastTickIsPresented` still needs one present per tick, and the rewritten swatch has to show up in later frames. Steady frames must create no pool targets and reuse the same count as frame 2, and the recorded call order must match. These tests are what prove the refactor kept the behaviour. Once the fixture exists, a further test can exercise texture reload failure on loose content, now that the texture manager warns with the load error and keeps the last good image.